The Hooray window always shows its English text, even when a translation is installed. This covers the window title "Congratulations!  You did it!" and the spoken descriptions of the dancing animation and the sunrise picture. Translators cannot see these strings, and players using another language get a congratulations window that is partly in English. The text a sighted player reads and the names a screen reader announces should follow the application's language, like the rest of the game's windows.

Right now the window title goes to setUpRecordWindow as a QStringLiteral. The two picture specs in kControls carry plain string literals in their spoken field. Nothing marks any of these for translation, so lupdate never extracts them and nothing at runtime looks them up. kControls is a const static table of ControlSpec aggregates. I can't call QCoreApplication::translate inside it. Instead I wrap each spoken text in QT_TRANSLATE_NOOP under the "Figurewheel" context. That leaves them as plain const char* for the table while lupdate still picks them up. This only works if ui::buildControls translates spoken in the same context when it sets the accessible name. I still need to check that. The other dialogs' tables being wrapped the same way suggests it does. The title is built at runtime, so I call QCoreApplication::translate("Figurewheel", ...) directly. That means adding the QCoreApplication include.

I use one shared context and not a per-class tr(), so that the strings line up with the other windows handled the same way, like FrmBest, FrmAbout and FrmHelp. The title keeps its double space exactly, because the source text is the lookup key. A test should install a translator for the "Figurewheel" context. It should then check that FrmHooray's windowTitle and the accessibleName of DXAnimatedGIF1 and Image1 come back translated, and that the English comes back when no translator is installed.